Comments on library articles are currently one shared thread: every family that reads an article sees every other family's comments on it, and adding a comment returns all of them. A conversation is meant to belong to a family, so a reader should see only the comments written by their own family on that article. An account that has no baby yet has no family to talk with, so it should not be able to comment at all. The feed should also stay fast when many other families are writing posts and comments, since today the time it takes grows with their activity.

The feed's post query walks the posts of kind 'post' and runs a correlated EXISTS over member_babies for each one, keeping a post if its writer is me or shares a baby with me. Every other family's posts are read just to be thrown away. commentsOf takes only a post id or feed id and returns every comment on that item newest first, with a limit, then reverses the result. For an article, that means everyone's comments come back.

I'll define the family once as a CTE: me, plus every member who shares one of my babies, with UNION to drop duplicates. Both queries then start from the family and join outward. I'll write it as a CROSS JOIN so SQLite keeps family as the outer loop and reaches posts or comments through their member_id, rather than scanning the target table and filtering afterward. Because me is always in the family, a member without babies still sees their own posts. commentsOf gains a member id; the article path uses the family CTE and the post path keeps a plain post_id lookup, since a post's comments already belong to one family. Both order by created_at, then id, oldest first, so the reverse and the limit parameter go away. Both call sites in this file pass me, and any other callers need checking. The feed cards' latest-comments preview probably needs the same scoping, and I still need to look at it.

In addComment I'll refuse with a 403 when the member has no row in member_babies. Tests should cover these cases. A comment from an unrelated family on the same article must not appear in listComments or in addComment's reply, while a co-parent's comment must appear. A member without a baby gets the 403. The feed shows my posts and my co-parent's posts but not strangers' posts, newest first and capped at kFeedLimit.